An HTML import of a page that stays within the current depth and element-count limits can still stall the parser. This happens when thousands of elements are left open and a huge run of tags follows underneath them. Such pages should be refused up front with a clear message rather than parsed slowly.

The DeepNestingIsRefusedBeforeParsing cases already cover deep lists, items at the bottom of deep lists, and stray end tags deep inside. An empty expected message means the page is accepted. A page that closes one list and then opens 3999 divs without closing them probably passes both existing limits. But the parser looks through the open elements at each following tag, such as hr or li, so the work grows with depth times tag count. That stalls the import without tripping either limit. I want the pre-parse scan to weigh how many elements sit beneath a deep stack, not only the depth or the total, and to refuse when that product grows too large.

The tests should pin two shapes, 250000 hr tags and 200000 li items under 3999 open divs. Both must be refused with "The page holds too many elements deep inside others". For the hr case the message should also say "(from line 1 on)", which shows where the trouble starts. The existing cases must keep their outcomes. That includes lists hidden in comments, scripts and attribute values, which must still not count.